The glossary's "Import Sample Glossary" menu item only depends on the language being learned. A Hungarian learning English is offered the sample that explains English words in English, not one with Hungarian translations. The menu also does not say which kind of sample it will import. The offer should follow both of the learner's languages: where a translated sample exists for the pair, import that one. The menu text should say, in the interface language, whether the sample has translations or only explanations in the language being learned. If the pair has no sample at all, nothing is offered.

Today the GlossaryPage constructor shows gl_importsample when sampleExistsFor(target) is true, looking only at the target language. The import then resolves the resource through sampleResourceFor(target, native). That function falls back to the "EN|*" explained sample when there is no exact pair. With the old table, a Hungarian learning English therefore lands on 4000, English explanations. The caption comes straight from the menuTransfer_ImportSample_Caption text, so nothing tells the learner which kind they are getting. The sample data now covers translated pairs among EN, DE, ES, FR, HU and IT, and each sample carries a kind. The page has to ask about the pair, not the target alone.

For visibility I use sampleResourceFor with both config languages and test it against zero, rather than keeping a target-only check. That way visibility and the actual import cannot disagree. A Russian learning French now gets no menu item and no offer, because FR has neither a translated pair with RU nor an explained fallback. A Japanese learning English still gets the explained English sample. In retranslateUi I append the kind in parentheses via sampleKindText, so the label is rebuilt whenever the interface language changes, not fixed at construction. The Spanish and Hungarian wordings the tests expect need to exist in the language files, and I still need to check that they do.

The tests should pin down several things. The existing import test should check the caption reads "(with translations)". It should also check that the imported "house" entry now carries the translation "ház" instead of an English explanation. Probably that workspace's config is a Hungarian learning English. A data-driven test sets config keys 101 and 102, as native and target, and covers four rows. Hungarian→Italian and Spanish→German are translated, Japanese→English is explained, and Russian→French is neither visible nor offered. For each row it checks both isVisible and sampleOfferRaised, and the caption only when offered.

A separate test loads ES, opens the page, switches to HU and calls retranslateUi. It compares both captions. The test restores EN before the comparisons so a failure cannot leave another interface language behind for later tests.